When colours are validated, parts that were sent but are made in none of the colours sent (not even the neutral colour) are silently left out of the model. The run output should name those parts, so that a user knows why they are missing.

Today partAndColourData, when validateColors is on, prints the line for holders that are made in no colour sent, then goes on to "Instantiated parts". The placers skip anything in run.excludedParts. Nothing tells the user which parts were dropped, so the model just lacks them. I want to report them once, right after the holder line. The list comes from excludedParts, filtered against run.pdp, because only active entries that are present count as parts that were sent. I print the line only when run.colorsValidated is set and the run is not landscape. The landscape guard is there because landscape probably does its own placement. The wording switches between "Part X is" and "Parts X, Y are" and joins names with ", ". When no part qualifies, the line is not printed.

A test should parse that line. With two grays, the side-stud holders 87087 and 99206 must be named and the plates 3024 and 3023 must not. Every named part must have been sent and must not be placed. With every standard colour, fewer parts should be named.